The start-up benchmark needs to time the span from launching the program to its window appearing on screen. Today the program, once started, only ends when a user closes it, so there is no clean way to measure how long start-up takes. An environment-variable switch is wanted that makes the program quit by itself as soon as the main window is first shown, for use by the benchmark.

Today main reads no arguments. It sets up the application, builds the window, centres and shows it, and may start the VXM90_FEED_FILE feed. It then runs QApplication::exec() until the user quits. A benchmark that launches the binary as a separate process, probably through QProcess, needs the process to end by itself at the moment start-up counts as finished. Calling show() is not that moment, because nothing has been drawn yet. The first paint of the window's client area is the honest end point. So I'll add an event filter on window.clientArea(). On a Paint event it queues QCoreApplication::quit() with a zero-delay singleShot, rather than quitting in the middle of the paint, and it lets the event pass through untouched.

The filter is only installed when VXM90_EXIT_WHEN_SHOWN is set, so normal runs behave as before. The filter object lives on main's stack, so it outlives exec(). Any later paints while the quit is still queued would only queue more quits, which does no harm. The header comment should describe both development aids. A test should check that the program, started offscreen with the variable set, exits promptly.